The pack plausibility test for memory access only checks that each area reads and that the values look plausible. It never checks that a freshly made gauge image shows its definition's defaults in the editor grid. A default could be lost or shown wrongly, the K-Tide data's included, and the test would still pass. Every non-Flexible parameter that has a default should be checked against the shown cell, and a failure should name the reader, the parameter and its address.

Today `MemoryAccessReadsEveryAreaWithData` reads each area, then checks the records and the settings for plausibility. For defaults, the image tool already resolves the definition's default by address for the Q7V/K-Tide area, which the editor keeps without defaults. That logic is moving into a shared `DefaultAt(XmlFile, storeArea, address)` in ParamLayout. So I can reuse it here rather than trust `p.defaultText`, which is empty for that area. The comparison is straightforward: for each parameter, take the cell one column right of its `addressPos` in `e.grid` and compare its text to the definition's default text.

Some things have to be skipped. The Flexible area holds what the pack lived through, not defaults, so the check returns early there. I also skip reserved names, parameters with no grid position (`grid < 0`), a null default ("-" or empty), and a missing cell. The stand-alone K-Tide editor (`MemVariantQ7VOnly`) shows Hex bytes in image order, not as the definition writes them, so the call is skipped for that variant. This works because the image tool now refuses to write an image whose defaults don't fit, so a shown default is never a silent 0. The failure message carries the reader name, the parameter name and the hex address.